The station's write-down reserve is read back whole when it opens. If that file has grown far past any size the station ever makes, for example a sparse file of many gigabytes left in its place, opening the reserve tries to read all of it. The station may then run out of memory or stall. The reserve should read only up to a bound and keep the write-downs it finds there. It should cut the file back, report the oversize as damage, and stop treating itself as knowing every write-down.

Opening the reserve probably reads the whole file into memory before it parses the write-downs. A file planted or grown to tens of gigabytes therefore becomes a single huge allocation, which can fail with bad_alloc or drag the process far past normal memory. The nearby error-log and odd-file tests are being tightened toward the same goal: nothing is read past what memory holds. The reserve needs the same treatment, so I want a fixed read bound exposed as WriteDownReserve::kReadLimit. I could refuse to open an oversized reserve, but that would lose the valid write-downs at its start. Reading up to the bound keeps them, and truncating the file to the bound leaves it in a usable state.

The test writes two write-downs, resizes the file to 64 GB sparse, and reopens it. It should pin down several things. Opening still succeeds. Both write-downs survive. damage() reads exactly "larger than it is made (68719476736 bytes, cut to 1048576)". The file's size afterwards equals kReadLimit. complete() is false, because bytes past the bound could have held write-downs the reserve no longer knows about.